The job-control agents keep their own countdown type, `WaitCounter`. The stub-removal code also takes its declaration from the catch-all `road.h` rather than its own header. I want the agents moved onto the shared base wait group, and each piece declared where it is defined, so callers stop depending on `road.h` for unrelated pieces.

Today this file includes `road.h`, and both `DoneOnReturn` and `RemovePXTStubAndRelatedData` hold a `std::shared_ptr<WaitCounter>`. The header next to it even says the function is declared in `road.h` but defined here. That odd split is why callers and tests pull in `road.h`. The fix is to declare `RemovePXTStubAndRelatedData` in this file's own header, include `base/wait_group.h` there, and use `base::WaitGroup` everywhere. Wrapping or aliasing `WaitCounter` would be a lighter edit, but it would leave two names for one concept.

The rename has to be applied everywhere the type is used: the queue item structs (`FileRequest`, `ChunkRequest`, `PXTFileRequest`, `RenameFileEFL`, `TTLRequest`), `SyncWithoutEFL`'s `WaitOnReturn`, `SendFileData`, and the tests. The flip test fixture also stops assigning through `agents::Road()` and sets `CurrentEnv().stages` instead. `WaitOrStop(ShutdownCh())` must probably still work on the new type; that needs a check. Tests should keep showing that `wg` is lowered on every return path. The pooled stub-removal test covers gone, kept and short-signature stubs, and the rename replay tests still wait on the group.